When the audio server stops or becomes unreachable, the mixer panel keeps showing the last list of apps as if it were current. The master section also still names an output device. Users cannot tell that nothing they adjust takes effect. The panel should say plainly that the audio server can't be reached and that Brindell keeps trying. Once the server is back, it should show the apps and the device again without any user action.

Today MixerView::syncRows shows the empty note only when there are no rows, with the fixed text "No apps are playing audio", and shows the list otherwise. The model refreshes by calling the engine's snapshot(). That call waits for the engine, and so for the audio server, which can take seconds when the session manager does not answer. Nothing tells the view whether the server is reachable. I plan to have the engine publish a snapshot that carries serverReachable. MixerViewModel::refresh reads that published copy and sets a serverReachable property only when the value changes. The view subscribes to it and refreshes the master section and the rows. When the server is unreachable, the empty note gets the "Brindell can't reach the audio server. It keeps trying…" text and word wrap, and the list is hidden even if stale rows are present.

The view test in this file needs to pin down several things. With an unreachable snapshot that still carries the old rows, the note is visible, its text starts with that sentence, and the list is hidden. The master device menu reads "No audio server" and the no-volume note is hidden. Publishing the canned snapshot again restores the list and "Built-in Speakers". The master section's own handling of the unreachable state still needs a look.